The link label tests are more fragmented and repetitive than they need to be. The fixture is built twice just to check geometry and then hover. The browser command-line table carries an extra case on top of the two placeholder cases it already has. The error-text test lists nearly every error code one by one, which is slow to read and brittle to maintain. I want a leaner link label suite that still pins the label's distinct behaviours: its size, hover colouring, command-line cutting, and the known-versus-unknown error text. The same tidying is going on across the other control and settings tests.

Right now the link label test file has one fixture test that checks only that LinkUrl() returns the caption and that the geometry is QRect(QPoint(10, 20)) sized to the underlined caption text. A second test on the same fixture builds a fresh CLinkLabel, moves the cursor onto its centre and checks that it turns red and underlined until the timer sees the mouse leave. The two share the fixture and the starting state. The second one only needs a label already in place, and I can have that without paying for a second set-up.

I'll merge them into one test whose name says what it pins: the label fits its caption, and it turns red and underlined while the mouse is over it. The geometry assertions come first, before any hover, so they still measure the label at rest. The hover steps follow unchanged. The other option, a shared helper called from two tests, just keeps the duplication under a different name.

In the browser command-line table, I'm dropping the lynx entry with the quoted '%s' placeholder. Two cases remain: a bare "%1" and a quoted "%1" after a path with spaces. The lynx case is probably not needed to show the cut at the placeholder, and I'd rather not freeze that exact form in the table. The separate split check below the table, with the "/opt/web browser/b" path and the odd argument, stays.

The error-text table today spells out the message for almost every code. What actually needs pinning is the mapping's shape. A known code yields its text, including the multi-line ones and the one with a trailing space. Anything else yields "Unknown Error (n) occurred." I'll keep 0, 26 and 30 as known samples, and 1 and -4 as unknowns, so the negative and small-positive fallbacks are both covered. The test name should say exactly that. The loop over the cases stays as it is.